The help viewer's user-facing text is in English only and cannot be translated. This covers the warning shown when the help file will not open and the help window's title. Both should go through Qt's translation system, like the rest of the game's dialogs, so a localized build shows them in the player's language.

Right now HelpViewer::Open builds its warning with QStringLiteral, "Unable to open the help file %1.", and passes it to warn_. It builds the window title by joining the product name with a literal " Help". Neither string reaches a translation catalogue. The title is also assembled by concatenation, which fixes the word order as English. I am routing both through tr() in the same pass that converts the about box, sound dialog, main form and single-game messages.

For the title I use one "%1 Help" string with .arg() rather than translating " Help" on its own. That way a translator can put the name wherever the language needs it. A //: comment tells the translator that %1 is the game's name. The path argument in the warning stays untranslated. tr() only works if HelpViewer is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS, so the header probably needs a look. A test should check that with no translator installed the title still reads "<ProductTitle> Help" and the warning text is unchanged.